Several site test files each keep their own copy of the same helpers. There is a function that collects the settings messages of a site for a task list, a function that loads site text and checks that it loaded, and a generator of random valid sites. The copies have started to differ. In the import tests, the loader dereferences the result even when loading failed. The copies also differ in how many controllers and enumeration texts they make, and in whether names carry markup. The import tests should use one shared set of helpers, so that a fix or extension lands everywhere at once.

The import test file defines three helpers of its own. `Settings` fills a `CSS_SettingsOptions` with the tasks and calls `MakeSiteSettings`, collecting each message's text. `Load` calls `LoadSiteText` with the name "site.json". It expects a site but then does `std::move(*loaded.site)` whether or not there is one. `RandomSite(seed)` builds a `test::MemorySite` of three controllers with stores filled from `test::RandomSource`. It drops orphans, puts "<>&" markup into the config name and the first input type's name, and adds twelve enumeration texts with markup.

The database tests have their own `Settings`, which also takes a selection and a fixed time. They have a `LoadText` and a `RandomSite` that makes `1 + seed % 4` controllers and six enumeration texts without markup. The loader tests have a `Load` that falls back to an empty site on failure. So the three files hold three loaders that treat failure in three ways, plus two random-site generators. This is duplication that drifts, and in the import file's loader a failed load turns into undefined behaviour rather than a clean test failure.

I am moving these into a shared test support header that all three files include. For messages, `test::SiteMessages(site, options)` takes the options by designated initializer. The import file passes only `.tasks`, and the database file passes selection, tasks and `test::kFixedTime`. That keeps each caller's intent visible without a wrapper per file. For loading, `test::LoadOk` replaces `Load` and `LoadText`. I keep the local `Settings` name in the import file as a thin call, because `ExpectRoundTrip` and the tests read better with it. I bring `LoadOk` in with a using-declaration so the call sites only change name.

For the random site, the shared `test::RandomSite(seed, 3)` takes a controller count, so the import tests keep exactly three controllers. The markup matters here: the round trip through import has to survive "<", ">" and "&" in names and enumeration texts. Names with markup are the point of those seeds, so the shared generator must still produce markup, and I need to check that it does. If it drops markup, the import tests lose coverage without anyone noticing. The number of enumeration texts and whether the first input type gets renamed also need a look in the shared version. The database tests want their own controller count, which is why the count is a parameter and not fixed.

`LoadOk` should report the errors and never dereference an empty optional. The loader-test version substituted an empty controllers-only site, which lets the test carry on and fail on its own assertions. That seems the safest behaviour to share, but I still need to confirm which behaviour the shared helper ends up with. Every import call site passes text that should load: the imported site JSON, the long-name site from `data->Json()`, and the literal enums site in `EnumerationTextsFindTheirValues`.

Nothing in the tests' assertions changes. The round-trip test still compares `Settings(LoadOk(imported.site), tasks)` with the sent lines, applies the lines on three jobs, and compares the JSON. The test to watch is `GeneratedSitesComeBackForAnyTaskList` over seeds 1 to 150. It should pass as before with the shared generator. If a seed fails, the cause is probably a difference between the shared generator and the old local one, not a problem in import itself.